Rendered answers lose some of their look in the view. Thematic breaks and the rule under a table's header row never appear, and math formulas render as blank or broken images. Code block panels also know only where a block starts, so they cannot be sized to exactly the text they cover or take a colour from the rendering. I want the view to draw every block-level decoration the renderer produces, whether code panels or thin rules, at its real extent and colour, and to show formula images. The copy button on a code block should keep copying that block's code.

Today the controller holds a MarkdownCodeBlockModel whose rows are MarkdownCodeBlock values: a start position and the code text. The model has one role, PositionRole, and that is all QML gets to place a panel. The copy button reads the code through copyCode and code, which index into that same list. The text item leaves block backgrounds out, so whatever the view does not draw itself does not show. That is why thematic breaks and table header rules are missing. It is also why a code panel can only be placed from its start and cannot be bounded by its last character.

Formulas fail for a different reason. The text item loads images by address, not from the QTextDocument's own resources. Whatever the renderer puts into the document as formula images never reaches the screen. The fix is a QQuickImageProvider answering under MarkdownMath::imageProviderId(), which turns the id in the address into an int and returns MarkdownMath::image(id), reporting its size. Providers belong to the QQmlEngine, not to an item, and several views probably share one engine. So I register it in componentComplete, once qmlEngine(this) is known, and only if the engine has no provider under that id yet. The engine takes ownership. If the item lives outside QML and there is no engine, I skip registration. I still need to check what MarkdownMath::image returns for an id it doesn't know, since a malformed id becomes 0 through toInt.

I could add a second model for rules next to the code block model. But both are just spans of the document drawn behind text, so I generalise into one MarkdownDecoration with a kind (codeBlock or rule), start and end positions, a colour, and code for code blocks only. MarkdownDecorationModel exposes kind, start, end and color as named roles. Colour goes out as QColor::fromRgba so QML can use it directly. The index on the other side is renamed to MarkdownDecorationIndex and returns decorations. applySnapshot then feeds snapshot->decorations instead of codeBlocks. The rendering worker and the QML delegate need matching updates, and the delegate has to branch on kind.

I keep setDecorations incremental. While an answer streams, the last code panel grows, so rows should only be inserted or removed when the count changes. Otherwise each row is compared with sameShape, which looks at kind, start, end and colour, and dataChanged fires for that row only when its shape differs. The role list is left empty because several roles may change at once. Code is not a role, so a row whose code grows but whose span stays the same is updated silently. The copy button reads code on demand anyway.

code(index) now indexes the decoration list, so the QML index passed to the copy button must be the decoration row. For a rule, code is an empty QString. copyCode therefore copies only when the text is non-empty. That also means an empty code block no longer clears the clipboard, which seems right.

Tests should pin down several things. Row insertions and removals happen only when the decoration count changes. A change to end alone emits dataChanged for exactly that row, while a code-only change emits nothing. The roles map to the right names and values. code returns an empty string for out-of-range indexes and for rules. The provider yields the formula image and its size for a registered id. Registering from two views on one engine must not fail or replace the first provider.